The receiver update engine needs to know, for each vendor product id, which receiver object to create and which channel slots must have an open collection before that receiver starts. Today there is no single shared table of this in the USB id definitions, so every caller would have to repeat or guess it. I want one compile-time table with a lookup by product id that returns nothing for unknown ids. It should also keep any receiver in the list from being left unable to start.

The namespace already holds product-id constants such as kReceiverPid and kReceiverBootloaderPid, plus the constexpr predicate isReceiverPid. It does not say what kind of receiver an id maps to or which collections are needed. The engine's kinds are: 0 Corvell; 2, 3 and 10 Trine, where the kind is the family code; 4 Rova; 9 Rova gaming, which is the Tessaro's receiver; and 8 bootloader mode, where only the bootloader collection counts. I'll add a small struct of product id, kind and a required-collections bitmask, where bit n means slot n. I'll also add a constexpr linear search that returns a pointer to the entry, or nullptr. I'll reuse the existing constants for the Tessaro receiver and its bootloader so the ids can't drift.

The list is short and the lookup is constexpr, so a plain array with a linear scan is enough. It can be checked at compile time, and it fits how isReceiverPid is already written. A map or a switch would add nothing.

One data point needs care. The product data we work from gives 11 for the fourth Trine family-3 product. Bit 3 of 11 names no slot, so that receiver would wait forever and never start. I'll give it 3 like its siblings and say why in a comment. Bootloader entries get 0 because they need no channel slots.

Tests should pin down a lookup for each kind, nullptr for an unknown id, and no duplicate ids. They should also check that no mask sets a bit above the slots that exist. The engine code that builds receivers probably needs switching to this lookup, and I still need to look at that.